When a label prints, objects are drawn at whatever resolution the document holds at that moment, not at the printer's. Printouts then come out at the wrong size or place. Printing should draw at the printer's resolution, and the window's own evaluation should stay at the window's resolution.

Right now the object-drawing interface, ObjectDrawing::draw, takes only the document, the object, the canvas and the print turn. The renderer reads document.pixelsPerInch wherever it converts millimetres to pixels: in drawTextObject, in placedRect, in toWindow and windowMapping, and in turnToPrintout for the page size. So the page output is tied to the document's current resolution. Printing can only match the printer by changing that shared field, and that would also move the window and its EvaluationContext. I would rather pass the printer's resolution down explicitly. I'll add it as a parameter to draw, record it on PrintOrder once the printer has been asked, and have the renderer take it from Placement.pixelsPerInch instead of from the document. toWindow and windowMapping then no longer need the document at all.

RendererDrawing and the test CanvasDrawing both have to follow the new signature, and every caller of turnToPrintout now passes the resolution. The EvaluationContext gets the window's resolution explicitly, so I'll comment that on PrintWindow. PrintOrder.pixelsPerInch starts at 0 until it is set, and nothing should draw before that. A test should check that each draw receives the printer's resolution, which can differ from the document's, and that positions scale with it.